When the window is slow to take pictures, for example because the UI thread is busy or paints at only 60 Hz, the video renderer still runs brightness and colour conversion on every picture it shows. Most of those images are thrown away by the handoff queue before anyone paints them, so CPU goes into work nobody sees, and decode throughput drops. While the window is behind, the renderer should skip converting pictures it would only discard. The window should still get the newest picture once it is ready, and the skipped ones should be counted as dropped.

Today `Show` does everything on every call. It applies the brightness stage, takes `targetSize_` under the mutex, records `onScreen_` and `onScreenTime_`, runs `converter_->ConvertForDisplay`, pushes the image into `frames_`, and bumps `framesShown` and `lastShownTime`. If the window has not taken the previous image, `frames_` keeps only the newest ones and counts the others as dropped. That means a full conversion happens on every picture even though most are discarded unpainted. With sync off, or at high rates against a window painting at 60 Hz, that is wasted conversion on nearly every picture, so the cost sits in the conversion and not in the queue.

My plan is to keep the bookkeeping and only postpone the expensive part. `Show` still records `onScreen_`/`onScreenTime_` and the counters right away, so stats and `PictureOnScreen` behave as before. If `frames_` still has something pending, I keep a reference to the raw picture and its time in a renderer-thread-only slot, and skip conversion. A picture already sitting in that slot when a newer one arrives is counted as dropped through a new `CountDropped` on the handoff. At the top of each loop pass in `Run`, a helper converts and pushes the parked picture once `Pending()` reaches zero. That way the window gets the newest picture, not a stale one. I split the conversion and push into a `Deliver(picture, time)` helper so the normal path and the parked path share it. I am not making the handoff itself lazy, because it stores finished `QImage`s and the conversion has to happen on the renderer thread with the current `targetSize_`.

There are a few edge cases. The first picture of a new serial must still reach the window at once, even while paused, because it releases the clock hold. So `Show` takes an `always` flag: that call clears any parked picture and delivers unconditionally. When a frame's serial is stale, the parked picture belongs to an old position and is reset without delivery. If a picture is delivered normally while an older one is parked, the parked one is counted as dropped and cleared. Dropping the parked reference without counting it is acceptable on a serial change, because those pictures are being flushed anyway. The parked slot is touched only on the renderer thread, so it needs no lock. `Pending()` takes the handoff mutex, which is enough for a hint.

Elsewhere, the header needs the new members and the class comment updated. `FrameHandoff` needs `Pending()` and `CountDropped()`. The benchmark surface should actually take pictures at about 60 Hz, otherwise this path is never exercised realistically.

The test should open a counter clip and leave the first picture untaken, then play with sync disabled to the end. It should expect that every frame is counted as shown, that only one image was pushed, and that `handoffDropped` equals all frames but the first and the newest. After taking the first image (frame 0), the newest frame should appear as the single pending image.